The numbers that mark where a reported SVN revision comes from are defined separately in the controller, the downloader and the model. Today the pedal is 2 and the image is 3 everywhere, but the copies could silently drift apart. I want one shared definition that every component uses.

Right now the controller has its own anonymous-namespace constants, pedalSource = 2 and imageSource = 3. revisionReported compares the incoming source against them and sets either deviceSvnNumber or imageSvnNumber. The downloader keeps its own pedalSource of 2 when it posts SVNUpdate after readDeviceSvnNumber. The model posts its image revision with svnSourceImage = 3. Nothing ties these together. If one component's copy changed, revisions would land in the wrong slot or fall into the else branch, and no compile error would catch it.

The protocol layer is already collecting shared wire definitions, so I'll add the pedal and image source values there and include that header in the controller. The local constants go away, and the comparisons use protocol::svnNumberFromPedal and svnNumberFromImage. The downloader and model change the same way. The else branch for unknown sources stays as it is. A test should check that a pedal-sourced SVNUpdate from the downloader fills deviceSvnNumber, and that the model's reply fills imageSvnNumber.